Source formatting is inconsistent across the platform and texture-loading code. Some free functions sit on one line, brace placement varies, includes are unsorted, and long case labels overrun the line limit. Everything should follow one formatter style so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, IsPowerOfTwo is a free function written entirely on one line. In CapsOf, the D3DRTYPE_CUBETEXTURE case puts its long brace-initialised return on the same line as the label. That line is longer than the wrapped D3DRTYPE_VOLUMETEXTURE case just below it, which already breaks after its label. The style I'm applying gives free functions a body on its own lines. It keeps a case and its return on one line only when they fit, which is why the short default case stays as it is. So IsPowerOfTwo gets a multi-line body and the cube case wraps like the volume case. The logic stays identical: zero still yields false, and the KindCaps triples keep their order.

The same pass has to reach the other sources. That means attaching opening braces to signatures, sorting includes, joining short case labels and splitting short free functions. Short member functions defined inside a class, like Half, stay on one line. No test should need to change. The checks are that a build and the existing tests still pass, and that a formatter dry run reports no differences.